The key-dispatch tests do not yet cover two screens: the own-company screen with its unit list focused, and the data-maintenance screen. On the unit list, F4 deletes the unit and F5 inserts a blank one. On data maintenance, F1 to F3 belong to the screen itself. Both screens should be pinned down for F1–F9, Esc and the mouse wheel, so that regressions are caught.

The test file builds each screen state with a lambda that clicks controls through Dispatch. It then checks, for every state, which handler each of F1–F8, F9 and Esc reaches, and what a third wheel notch does. Today "own company" is reached by clicking Label_Job_06, and "wording" by Label_Job_09. Nothing covers the unit list inside own company or the Label_Job_07 screen. I add two states. The first clicks Label_Job_06 and then Edit_TanniList_02. The second clicks only Label_Job_07. Each gets a row in Expected, and the rows must sit in the same order as in States, since the arrays are probably paired by index.

On the unit list, F4 and F5 should reach "units", because F4 deletes the unit and F5 inserts a blank one. The other function keys and Esc stay empty, and F9 goes to "utiwake", as on the neighbouring screens. On data maintenance, every key expects "" except F9. F1–F3 are labels of that screen and are not dispatched, so I note that in a comment and keep the expectation empty. For the wheel test, both new states get a nullptr chooser and an empty result, matching "own company". That pins down that the wheel does nothing there. The handlers these expectations point to probably already exist, but I still need to check how F4 and F5 reach "units" when the list has focus.